When a request that carries the session token in its Authorization header is redirected, the HTTP client follows the redirect with the same headers, even to a different host. The token should never reach another origin. Requests without a token should keep following redirects as they do now.

Right now the constructor of QtHttpClient sets NoLessSafeRedirectPolicy once on the shared QNetworkAccessManager. That only stops a redirect from HTTPS to HTTP. Qt keeps the raw headers on the redirected request, so a 302 to another host receives the Authorization header that ApiClient adds for scoped requests. One option is to switch the whole manager to SameOriginRedirectPolicy, but then unauthenticated requests could no longer follow legitimate cross-origin redirects. Another option is to handle redirects by hand and strip the header, which is more code for little gain. Instead, in send() I will check whether any header is named Authorization, compared case-insensitively because callers may spell it differently. I will then set RedirectPolicyAttribute on that one QNetworkRequest: SameOriginRedirectPolicy when the header is present, NoLessSafeRedirectPolicy otherwise. The manager-wide setting in the constructor goes away.

A blocked redirect should surface as a failure, which the request layer probably turns into an ApiException. That still needs a look. The test should script a 302 from /api/settings to a second loopback server while a token is stored. It should expect the call to throw and the second server to receive no request. After the session is cleared, the same redirect should be followed, and the request that arrives must carry no Authorization header.